The FEN4 parser has its own set of result codes, its own enum and its own function for putting them into words. The rest of the library is about to gain many more failure kinds, such as allocation, file and thread errors, and each layer inventing its own codes means one number can mean different things depending on where it came from. I want the parser to report through one library-wide result space, with the same description lookup. The existing numbers must stay as they are, with -1 for an absent argument and -2 to -6 for parse errors, because they appear in printed messages.

Right now parse_fen4 and parse_fen4_text return a plain int holding a Fen4Result value. FEN4_OK is 0, FEN4_ERR_NULL is -1, and FEN4_ERR_PREFIX through FEN4_ERR_SEPARATOR run from -2 to -6. fen4_error_name turns those into words and answers "unknown error" for anything else. The header marks both parsers [[nodiscard]]. All of this is local to the FEN4 code, so when loaders and dataset readers start failing in their own ways, they would either reuse these numbers with other meanings or invent overlapping ranges.

I'm moving the codes into a shared header, base/result.h, which defines an unscoped `enum [[nodiscard]] Result : int`. I could have kept Fen4Result and only added a translation at the boundaries, but then two enums would encode the same -1, and the description function would need to know which enum a number came from. With one enum, -1 becomes ERR_NULL for everyone, FEN4_OK becomes OK, and the five parse codes keep their names and their values -2 to -6, so printed messages like "FEN4 parse error -3 at line 9" do not change. Because the enum is unscoped with an int base, callers that store the result in an int, like the fuzzer's `const int result`, still compile. Putting [[nodiscard]] on the enum keeps the warning on every function that returns it, so the per-declaration attributes can go.

fen4_error_name goes away in favour of result_name(int). Its definition belongs with result.h, not in this parser file. Every current caller of fen4_error_name needs a look so it can be switched, and any message that depended on the old "unknown error" wording will now read "unknown result". The parser bodies change only in which names they return. parse_fen4_text still forwards parse_fen4's result unchanged, including for its NUL-replaced copy.

The fuzzer and unit tests have to move to OK and ERR_NULL. The fuzzer's range check should still allow only 0 and -2 to -6 for a non-null call. Tests should pin the numeric values of ERR_NULL and the FEN4 codes, so a later renumbering in the shared header can't silently change the printed output. They should also check that result_name gives the old wording for each parse code.